The parameterised suite that checks every generated program prints the host's values is still typed on RunVariant and instantiated from kRunVariants. Its sibling suites are moving to ProcessorVariant and kProcessorVariants. It should follow them, so that all run-and-compare suites share one variant set and one naming.

NamesAndMembersRun derives from Folder and WithParamInterface<RunVariant>. Each of its cases goes through expect_program_prints with GetParam(), and INSTANTIATE_TEST_SUITE_P draws its values from kRunVariants, naming each instance by i.param.name. The same rename is happening in the other suites. WaitingValueRun switches to ProcessorVariant and kProcessorVariants, and BackwardJump drops its local "using Variant = RunVariant" alias along the way. This file has to match them, or it is left on the old name.

The fix is a two-token swap: the interface parameter and the ValuesIn source. The name lambda stays as it is, since it only reads .name, and the new type probably keeps that field. Before building, I still need to check where ProcessorVariant and kProcessorVariants are declared. I also need to check that expect_program_prints accepts a ProcessorVariant. If a run reports the same instance names as before, that shows nothing was dropped.